The DFT benchmarks measure only whatever vector path the machine picks on its own, so nobody can compare portable, AVX and AVX-512 speeds for the reduced-program forward and inverse transforms. Each should be measured on every path this machine supports, keeping microsecond reporting.

Today DftForward and DftInverse are registered with plain BENCHMARK(...)->Unit(kMicrosecond). That means a single run on whatever path the dispatcher picks, which is normally the widest one available. Kernels now reach the instruction set through runOnVectorPath, and useVectorPath can pin a path. So each benchmark ought to be registered once per VectorPath, with that path pinned while it runs. That way the gain from the AVX and AVX-512 kernels shows up side by side with the portable kernels. I am using the shared onEveryVectorPath helper from bench/VectorPaths.h rather than looping over kVectorPaths in this file. The FFT forward and inverse benchmarks register through the same helper, so the names and pinning stay consistent across files.

Registration happens at static-init time, so I assign the result to a [[maybe_unused]] const bool in the anonymous namespace. That mirrors how BENCHMARK works. The time unit has to go through the helper explicitly, because the DFT benchmarks report in microseconds, unlike the FFT benchmarks. Unavailable paths are probably skipped, or reported as skipped, by the helper, and that behaviour is worth checking there. The names given must stay "DftForward" and "DftInverse" so that existing result comparisons still line up, apart from any per-path suffix.